Every file dialog in the main window (Load Design, Compare with, Save As, Edit notes, View Profile) opens in the folder the program was started from. Whatever folder I navigated to last time is forgotten, so I have to browse back to my fleet folder again and again. Dialogs should open in the folder of the file I last picked in any of them. If I have not picked one yet, they should open in the current design's folder, and only then fall back to the working folder. Notes and profile dialogs should still open beside the current design, because that is the file they propose.

Today the starting folder is fixed. The local helper `WorkingFolder()` returns `std::filesystem::current_path`. `EditNotesCommand` and `ViewProfileCommand` put it in their `FileDialogRequest` and switch to the design's folder only when `CurrentDesignPath` has one. `AskLoadDesignFile(prompter_)` takes no folder at all, and its test expects `current_path()`. So the dialogs never change where they open, however the user browses. Users expect a dialog to open where the last one left off, and this code never does that.

I want a small piece of state that lives as long as the main window. Call it `DialogFolder`, a member `dialog_folder_`, declared next to the dialog helpers in the design file dialogs code so those helpers and their tests can use it. It has two operations. `Chose(file)` records the folder of a picked file. `StartFor(design_path)` answers with the last recorded folder, or else the design's folder, or else the working folder. I could keep a plain string in the window, or change the process's working directory after each pick. A separate type is easier to test without a window, and it leaves the process state alone. The rule for falling back then lives in one place instead of five.

The load and save helpers have to take the starting folder as a parameter. `AskLoadDesignFile` gets it before the optional title, and `AskSaveDesignFile` gets it after the ship name. The five commands each pass `dialog_folder_.StartFor(session_.CurrentDesignPath)`, and `WorkingFolder()` goes away. For notes and profiles, the existing override to `FolderOf(design_path)` stays. The dialog proposes the design's own companion file, so it must open beside the design. I'll add a comment saying so, so the override doesn't look like a mistake.

The edge cases. I record the choice as soon as the dialog returns a file, before any later step can fail. So Load Design remembers the folder even when the file turns out to be missing. Save As remembers it even when the user then refuses to overwrite a changed file, which means I split the combined `!file || !MayOverwriteChangedFile` check into two. The notes and profile dialogs can return an empty string, which must not count as a choice. Edit notes checks for that. View profile already returns early on empty. A bare file name with no folder must not wipe out a remembered folder, and a design path that is a bare name gives no folder of its own, so the working folder is used.

The notes command creates an empty companion file and removes it if the user cancels or picks another file. Recording the choice before that cleanup does not change the cleanup. It only notes the folder.

Tests should pin down the rule as a table on `DialogFolder` alone:
- no choice and no design gives the working folder;
- a design with a folder gives that folder;
- a bare design name gives the working folder;
- a recorded choice beats the design;
- the latest of several choices wins;
- a bare chosen name leaves the earlier folder in place.

The load-dialog test becomes "asks in the folder it is given". A main-window test should walk across commands:
- a cancelled load opens in the working folder;
- a failed load from a fleet folder makes Compare with open there;
- picking a notes file makes a file-less Save As and View Profile open in the notes folder.